With the JSON payload format, removing a tag leaves its retained document on the broker. Any client that subscribes later still sees the removed tag as if it existed. The same happens when the tag is removed while the broker connection is down. Removed tags should have their retained documents deleted, including removals made while offline, but not when the tag has been added back since.

A second gap: a write sent via `<tag>/set` that is still unfinished when the gateway stops never gets an answer on `<tag>/set/result`. The requester should receive a failure carrying its id.

In JSON mode every tag keeps a retained document under its tag path. `MetricTable::Remove` currently drops the tag from `m_byName` and `m_byPath`, lowers the device's metric count and marks the device reshaped. That serves Sparkplug, where a device rebirth describes the new shape. JSON has no rebirth, though, and no step ever tells the broker that the document is gone. The retained message outlives the tag and is handed to every new subscriber. The fix is for the table to remember the removed paths and for the worker to delete each document by publishing an empty retained payload. That is how MQTT deletes a retained message.

I want the table to record removals the same way it records reshaped devices: a set of paths filled in `Remove`, plus `HasRemovals`/`TakeRemovals` for the worker. `HasWork` has to count removals as work, otherwise a removal with nothing else pending would sit unnoticed. `TakePass` picks the removals up, and `RunPass` clears them only when the format is not Sparkplug. Using a set means removing and re-adding the same tag twice still yields one path.

The connection may be down when the pass runs, so the paths have to survive until a session exists. I'll keep them in a member set of uncleared documents and clear them once connected. Before deleting anything I need to check that the tag has not come back meanwhile, probably by looking its path up in the table again. A tag removed and re-added while offline must keep its document; deleting it after the re-add would erase live data.

Stopping with a command still open is the other problem. The program may or may not have performed the write, so the honest answer is OPC UA's Bad_Shutdown, 0x800C0000, with good false and the request's id. It has to go out before the goodbye status so it reaches the broker. A related edge case: the program can complete a command after its publisher has stopped, against a newer publisher in the same process. A per-instance `m_nextCommand` starts from zero each time, so that stale id could match a fresh command of the successor. A process-wide atomic counter avoids this.

The test should pin several things down. A tag removed while connected gets an empty payload on its topic right away. A tag removed during a relay cut is deleted after the restore, and one removed and re-added during the cut is not. To check the broker's final retained state I'll subscribe a fresh client and publish a marker. Mosquitto delivers retained messages before later publications, so everything retained that arrives before the marker is the set of stored documents. Before that check, an update to the live tag works as a barrier: once its value 77 arrives, the deletions sent ahead of it are in too. In the final retained set, 40001 and the re-added tag are present and the two removed ones are absent. After cutting the relay I wait for `Counters().connected` to go false, so the removals really happen while disconnected.

For shutdown, the test sends a second write with id "w-2" and waits until the write callback has seen it, leaving it unanswered. After `Stop`, the result topic must carry the Bad_Shutdown document with that id, followed by the offline status.